A coupon's face value written with an exponent, such as "1e999999", is expanded into a decimal text of up to a million digits. A list of such coupons builds one of those huge texts per row. The face value should stay a canonical decimal for reasonable exponents, but show as NaN once the exponent goes past a sane bound in either direction.

Today the canonical text for ticket_price comes from a decimal parse, probably shared through ServerValue::decimal, that pads zeros for whatever exponent it reads. "1e3" correctly becomes "1000", but nothing limits the exponent, so a hostile or broken server value yields a text of a million zeros. I want a fixed ceiling: an exponent may add at most 127 zeros, and anything that needs more is treated as no number, which is NaN. Rejecting the value is better than clamping it, because a clamped number would show a price the server never sent. NaN also already has a meaning here, since "abc" and "" become "NaN".

The tests should pin both edges. "1e127" must be a 1 followed by 127 zeros, and "1e128" must be NaN. On the small side, "25e-127" must be "0.", then 125 zeros, then "25", and "1e-129" must be NaN. The extreme inputs "1e999999" and "1e-999999" must be NaN too. I also want to check callers that now get NaN, such as the shop score view, so that NaN means no score there.